Map decorations such as the north needle and the GPS cursor can come out half drawn when memory runs short. A polygon fill can throw std::bad_alloc after some of its rows are already in the bitmap, and the needle and cursor draw their outlines and heading line before the fill has taken any memory. The caller then gets an exception and a damaged picture. What I want is all or nothing: a polygon fill, and each decoration built from fills, either draws completely or throws having drawn nothing. Plain fills should look exactly as they do today.

Today CPolygonRaster::Fill checks its input, clips to the work box, builds the crossing lists and sorts them, then calls FillRow once per pixel row. FillRow works out the span of cells the row touches and grows m_Coverage and m_Colours, with 64 cells to spare, whenever that span is larger than they are. So an allocation can happen partway through the row loop, after earlier rows have been blended into the bitmap. On top of that, DrawTriangle and DrawGPSCursor draw the outline, and for the cursor the heading line, before FillPolygon runs. Even a fill that allocated everything up front would leave strokes behind if it threw.

I'll split the fill into two steps. The first takes every bit of memory and says whether there is anything to draw. The second only writes pixels. Fill itself becomes an inline wrapper that calls both, so existing callers keep the same behaviour. To move the coverage allocation out of FillRow I'll size m_Coverage and m_Colours once, to the bitmap width plus 2. That bound depends on a crossing position never going past 8 × width − 1 after clipping, so (xmax >> 3) − x0 + 2 never exceeds the buffer. I need to check that the work-box clip and SubPixel rounding really hold to that, including the +7 added to the last crossing. The colour is stored in the object, so FillRow no longer takes it as an argument. Another approach would be to give FillRow a reserve pass or to catch and roll back, but the bitmap has no undo. Allocating first is the only way to get "nothing drawn".

The decorations need the same ordering. For the needle I'll wrap each triangle in a small object that turns its points and prepares its fill in the constructor. DrawNeedle builds both halves before drawing either, so a throw on the second half leaves the bitmap untouched. The cost is that two rasterisers hold memory at the same time. For the cursor, the points vector and the fill are both prepared before the heading line is drawn. A null shape or a non-positive count now gives zero points, Prepare returns false for fewer than three points, and the line is still drawn as before. One thing still needs a look: whether DrawLine and DrawPolyline allocate themselves. If they do, the header's promise about decorations is only partly true.

There are edge cases. Draw must only run after Prepare returned true, because m_MinY and m_MaxY could be stale otherwise. Both the wrapper and the callers guard this. A zero-height span, a zero-alpha colour or non-finite points all return false before anything is sized. Calling Prepare again on the same object must reset m_Found and the crossing arrays just as Fill did. I should confirm that those are cleared and not appended to.

For tests I want to pin three things down. Ordinary fills must give pixels identical to before, including polygons that touch or cross the right and bottom edges, which is where the fixed coverage size is tightest. With allocation failure forced inside Prepare, Fill, DrawNeedle and DrawGPSCursor must throw std::bad_alloc and leave the bitmap byte-for-byte unchanged. Draw after a successful Prepare must perform no allocation.